The engine window never loads, saves or resumes the download list. A restart loses unfinished downloads and never offers to continue them. The engine should load the saved list at startup, ask whether to resume unfinished tasks, keep the list saved as it changes, and save it on exit.

Right now TfrmEngineWnd takes only the settings and a MessageBoxView. It owns no network access, no download manager and nothing that can post deferred work. To load and resume the list, and to save it in a debounced way through a list saver, the engine needs a Dispatcher that it passes on to its network object and to the saver. I would rather have the constructor take that dispatcher explicitly than reach for a global. That way main can pass the QtDispatcher, and tests can pass a plain EventLoop.

This test fixture builds the engine as a member, so it has to own an EventLoop too. The loop is declared before engine_ so that it is constructed first and destroyed last, because the engine keeps a reference to it. Nothing else in these language tests changes. They still exercise the language behaviour, now through the three-argument constructor. The same fixture change goes into the other test files that build the engine.